Exports from the Export/Import window are written with the default file permissions. A persons export holds people's papers and addresses, so other users on the machine can read it. This also holds when the export replaces an existing file that was already readable by others. Exports should be readable and writable by their owner only, the same as the settings and licence files.

Separately, a file the program exports with headings does not import back: import ignores the headings box, so the headings line is read as a record. The box should apply on import as well.

A full disk during import should report the error and how far the import got, not a generic failure.

Today runExport opens a QSaveFile on the chosen path, writes through it, and commits. QSaveFile keeps the mode of a file it replaces, or uses the default mode for a new one, so an export of the Person set can end up world-readable. The settings writer already solved this inline: it calls setPermissions with ReadOwner|WriteOwner after opening the QSaveFile. Copying those lines into the export window, and later into the PDF report writer, would repeat the same check-and-throw code three times. So I'm putting that logic behind a shared owner-only file in platform/files. The caller opens it, gets a QIODevice& to write into, and calls commit(). Errors surface as files::FileError, which the existing catch on std::exception here already handles.

The export functions take a QIODevice, so I pass them the device that open() returns, not the file object. The "replaced without a question" behaviour stays, and the comment now says why the permissions matter. One edge case is a pre-existing file that others can read. The owner-only file has to narrow its mode rather than inherit it. A test should create that file with group and other read bits, export over it, and check that the result is owner-only. It should also check that no temporary file is left behind in the folder.

Import has a second problem. runImport passes only the separator into importFile, so the headings flag is dropped. The window opens with the box ticked, which means export writes a headings line that import then tries to store as data. I'm passing m_chkHeadings->isChecked() as well. A test should export Appraiser, import the same file, and find exactly one row. The round-trip test should also cover each combination of headings on export and on import.

Import can now report an ImportFailure::DiskFull. That probably comes from elsewhere with a detail text giving how many lines were stored. showFailure should treat it like KeyLimit: "Error during Import." followed by the detail. A test can cap the database's max_page_count so that a large city file fills it. It should then assert that some rows were stored and check the resulting message.